The base form handles data-layer errors and standard exceptions separately in both its save and delete flows, and it includes the data service header only for that. I want one uniform error path with no data-service dependency, while users still see the same message text.

Today `SaveSteps` catches `EDataError` first and puts `e.Message()` into the message. Then it catches `std::exception` and uses `QString::fromUtf8(e.what())`. `DeleteSteps` does the same split before showing a warning through `Messages().Show` and returning false. The only reason this file includes `uTDataService.h` is to name `EDataError`. If a data error is a `std::exception` whose `what()` carries its user message as UTF-8, the special branch adds nothing. Keeping it ties the form layer to the data service for no gain.

Before I drop it, I need to confirm that `EDataError` derives from `std::exception` and that `what()` returns the same text as `Message()`, UTF-8 encoded. Otherwise data errors would slip past both handlers, or the Chinese messages would be garbled. I also need to check that nothing else in the file uses that header. A test should throw a data error from the save and delete steps. Save should return -1 with the error's own message text, and delete should show that text as a warning and return false.